When a file's attributes are spread over several extension records, streams go missing or get mixed up. Attribute ids restart in each record, so two different attributes of the same type, such as two named data streams, can arrive with the same id. Today the later one overwrites the earlier, is silently dropped, or has its run pieces merged into the wrong stream. Every distinct attribute should get its own catalogue row, pieces should join only the attribute they belong to, and a hostile attribute list should not be able to grow one entry's catalogue without bound.

The catalogue of an entry is a map from an attribute key, built from type and id, to a row. `add_or_extend` handles three cases. Resident content that is kept goes in with `insert_or_assign`. A non-resident piece looks up `piece_row`, which returns whatever row sits under its key. Anything else is skipped if the key is already present. `decode_data` also writes with `insert_or_assign`. None of these paths checks that the row already under the key is the same attribute.

That assumption fails because ids are only unique within one record. An extension record can carry, for example, a `$DATA` stream named "b" with the same id as a stream named "a" from the base record. The key would be identical. Depending on the path, "b" then replaces "a", vanishes, or has its runs merged into "a"'s row through `piece_row`. The last case is the worst, because it silently corrupts a row's extents.

My fix is to call a row "the same attribute" only when type and name both match. `piece_row` will return the row under the key only in that case. Otherwise it falls through to the existing type-and-name search, or returns nothing. When a new row's key is held by a different attribute, I move it to the next free id of the same type. Keying by record number as well would be an alternative, but it would change the key shape that other code depends on. Bumping the id keeps keys as they are for every file without collisions, and a same-attribute match still overwrites or extends exactly as before. The search loop is bounded by the catalogue size, and the id is cast back to 16 bits. With enough candidate ids, one of them must be free.

The bound matters because the loop's cost grows with the row count. So I am also adding a per-entry row cap next to `max_names_per_entry` and `max_runs_per_entry`, and checking it at the top of `add_or_extend` and before a new data row in `decode_data`. Data pieces that extend an existing row return earlier, so they are not blocked by the cap. The cap should probably be reflected in the comment there: no real file has thousands of streams. In `add_or_extend` I still check that the chosen key is free before emplacing, for the case where the search gives up.

Tests should cover the following. Two streams with the same type and id but different names in different records both appear, each with its own data. A non-resident piece never merges into a row with a different name. A repeated piece of the same attribute still extends its original row. An entry with an enormous attribute list stops at the row cap without hanging.